The window's panels (real-time preview, file output, user presets, parameters) look up every visible string, hint and accessible name under the main form's translation context, even though each panel is its own class. Translators therefore get one large, mixed bucket and cannot tell which panel a word like 再生, 停止 or 音量 belongs to. Short words that mean different things in different panels are forced to share one translation. Each panel's text should be filed under that panel's own context, so translations can be organised and disambiguated per panel. The Japanese source text shown to users must stay the same.

In the preview panel constructor, every user-facing string goes through QCoreApplication::translate with the literal context "TMainForm". That covers the group box title, the captions of Play, Stop, Pause, ClearLoop and Original, the Volume and Position labels, the waveform's accessible name, and every Hint text. The run, preset and parameter panels do the same. The "TMainForm" context probably dates from when these controls lived on the main form. Now that each panel is a QGroupBox subclass of its own, that context is misleading, and lupdate puts all of these strings into a single context.

This matters for translators. A context is the main clue to what a string means. Short source texts such as 停止, 登録 or 名前 are exactly the ones that may need different renderings depending on where they appear, and one shared context allows only one translation per source text. Filing each panel's strings under that panel's class name gives every panel its own translations and its own place in the translation file.

I will switch each call to the owning class's tr, written as TPreviewPanel::tr and likewise TRunPanel::tr, TPresetPanel::tr and TParameterPanel::tr. The alternative would be to keep QCoreApplication::translate and only swap the context literal. That still leaves a hand-typed string that can drift from the class name, and lupdate handles tr calls naturally. I qualify the class explicitly instead of writing a bare tr. The qualification names the context on the spot, and the same form keeps working if a string is later built in a free helper or a lambda. One thing still needs a look: each of these classes must declare Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Otherwise TPreviewPanel::tr resolves to the inherited QGroupBox::tr and silently uses the "QGroupBox" context, which would be worse than the current state. The source texts themselves stay exactly the same, including the `\\` escape in the ClearLoop hint and the long waveform hint, so the untranslated Japanese UI is unaffected. Strings with placeholders, such as ユーザー設定%1, keep their .arg call after tr.

The main edge case is existing translations. Any .ts or .qm entries recorded under TMainForm for these strings will stop matching once the context changes, and those widgets would fall back to Japanese. So the translation files need regenerating with lupdate, and the entries need carrying over into the new per-panel contexts before release. Strings that are still translated under TMainForm by code elsewhere, if any, should keep working. I should check whether the main form itself still uses some of the same source texts, because those entries then exist in both contexts and each needs its own translation.

Beyond the preview panel, the same conversion has to cover the whole of each panel. In the run panel that includes SetFormat, which picks a caption and a format-dependent hint each time the format changes. In the preset panel it includes FillEntries and ShowEntryName, where the widest numbered entry is measured from the translated text. A stray TMainForm call left behind in any of these would split a panel's strings across two contexts.

A test should pin down that a translator with an entry under TPreviewPanel actually changes the Play button's text, the group box title and a hint. It should also confirm that an entry under TMainForm no longer affects them. Separately, it is worth checking that the lupdate output lists these strings under the panel contexts, and that no panel string is left under TMainForm by accident.